A DICOMDIR with very many records can take the reader down before any memory check applies. For one with 100,000 IMAGE records, the tree and the series are already refused when memory runs short. But a bigger file, say 500,000 records at about 87 MB, expands into more than a gigabyte of parsed elements. That growth happens inside the DICOMDIR read, before the tree is ever built. Such a read should be refused up front with the memory message, leaving nothing parsed. Under a 1 GB limit the process should end cleanly rather than be killed.

The existing hostile test writes a file set of 100,000 IMAGE records, all naming one 8 x 8 image. It checks that the tree and then the series are refused with the memory message when memory is short. In a child limited to 1 GB, it runs the whole road: the DICOMDIR read, the tree, the document's copy and the series open. That road has to end with the series or the memory message. Inside the child, a failed `OpenDirectory` currently returns 1, counted as "DICOMDIR not read". So the test assumes the read itself always succeeds. That holds at 100,000 records but not at a size where the parsed elements alone outgrow the memory.

I want a second, larger case that puts pressure on the read itself. `WriteManyRecordFileSet` gains an optional image type. When it is given, each IMAGE record carries an extra CS element (0008,0008), which makes it eleven elements instead of ten with the item. I pass "ORIGINAL\\PRIMARY". With 500,000 records the file is about 87 MB, yet it holds more than a gigabyte of elements. That is a file small enough to write in a test but hostile in what it expands to. The default is an empty QByteArray, so the existing caller keeps writing exactly the same records.

For the direct check I use the injectable memory query. I set `g_nReadMemory` to 512 MB and install `TestReadMemory` through `SetReadMemoryQuery`, then call `OpenDirectory`. I restore the previous query right after the call, before any expectation can return early. The expectations are:
- the read fails;
- `IsMemoryRefusal` is true;
- `GetTagCount` is 0, which is what "before its records are read" means;
- the read error starts with "the sequence (0004,1220) holds N elements that need ".

N is 11 per image record plus 21. Pinning the exact count matters: it shows the refusal is based on a count of the elements in the directory record sequence, not on a guess from the file size. The message prefix is what a user will see, so it is worth holding to. I print the error with the failure so a different count is readable at once. How the header reader arrives at that count still needs a look on its side. Probably it walks the sequence's items without building them.

The limited-run part becomes a small table of two rows: the 100,000-record folder and the 500,000-record folder, each with its own image count. `SCOPED_TRACE` tells the rows apart. Inside the child, a failed `OpenDirectory` now returns 0 when `IsMemoryRefusal` says so, because that is the wanted outcome. It returns 1 only for a failure of another kind. The frame count comparison uses the row's `uint32_t` count. The exit code meanings stay as they were, so the message after the exit-code check still reads correctly.

The sanitizer skip stays in front of the limited runs, since an address-space limit cannot hold the shadow memory. The direct 512 MB check comes before the skip, so sanitizer builds still test the refusal and the zero tag count.

The records benchmark changes alongside this. It reports peak resident size after the DICOMDIR read and gains a "read" mode that stops after the read. When the read is refused, it says whether the refusal was for memory. That lets me check by hand, under a prlimit address-space limit, that large N is refused rather than killed. The benchmark is only a tool, though; the test is what pins the behaviour.